The Qt front end shows the main window, the options window and the run's progress window, and nothing else. The three results windows (authority, bibliographic, holdings) and the validation window never appear. The same goes for the record, call-number and indirect-subdivision companion windows. After a run, the user has no way to see the results or act on them. The front end should keep a view for each of these forms that follows the form's visibility and contents, so the results workflow works in the GUI. It should also unload the results windows cleanly when the program ends.

Right now FrontEnd holds three views: main_, options_ and progress_. sync() refreshes them and shows or hides the main and options views as their forms say. When form_.EndRequested() is set, it closes the main view and quits. The results module's forms exist in the program state, but nothing mirrors them, so they stay invisible. I need an array of three results views indexed 0 authority, 1 bibliographic, 2 holdings, plus a validation view, made at start-up and hidden until their forms become visible. The record and call-number companions are loaded and unloaded by the forms, and the indirect-subdivision question window is too. Their views should live only while their form is loaded and should be deleted once the form goes away or is replaced. Accessors on FrontEnd let tests reach every view.

The indirect-subdivision window is the awkward case. A caller waits on it while yielding events, so sync() is never reached during the wait. I plan to install a platform event hook that shows or hides that one view on each yield. The hook chains to whatever hook was installed before, and I keep that previous hook in a member so the destructor can restore it. syncQuestionWindow() should return early when nothing has changed, to keep the per-yield cost small. At program end, each results window gets Form_QueryUnload once, guarded by a flag, because visible windows tell the hooks.

Tests should check several things. Start-up makes hidden results and validation views and no record view. A shown bibliographic form produces a visible view with its title and list lines. Button enablement follows the form. A line click reaches the form's ListIndex.